On Windows, two places read a file's volume serial number and file index with their own nearly identical CreateFileW/GetFileInformationByHandle code. One place opens reparse points themselves and the other follows them. The duplicated code can drift apart. I want one shared helper that both callers use, with the same results as today.

Right now IdentifyFile opens the path with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. It then packs nFileIndexHigh and nFileIndexLow into a 64-bit file id and takes dwVolumeSerialNumber as the device. SameExistingFile uses a local FileIdentity helper that opens with backup semantics only, so links are followed. It then compares the raw BY_HANDLE_FILE_INFORMATION fields. The only real difference between the two is whether a final reparse point is followed.

I'll add FileVolumeAndIndex next to WidePath in the shared platform source, declare it in the header, and give it a follow_links switch that adds FILE_FLAG_OPEN_REPARSE_POINT when it is false. It returns volume and index as uint64_t values. IdentifyFile passes false and writes straight into identity.device and identity.file, which assumes those fields are uint64_t and still needs checking. SameExistingFile passes true and compares the two pairs. Its empty-path check stays.

The handle must be closed on every path, including when GetFileInformationByHandle fails. A test should pin down both things: a symlink gives the link's own identity when links are not followed, and gives its target's identity when they are.